Events sent to pages lose the key order of their payload. The update status and opened-file payloads are built as JSON text, then parsed and re-dumped, so pages see keys reordered (e.g. "state" no longer first). Pages should receive payload keys exactly in the order the text has them.

Today `GtkEventSink::emit` locks its weak backend and forwards a parsed `nlohmann::json` to `GtkBackend::emit`, which dumps it to text before posting to every window. Callers such as the update status and file-opened delivery already hold JSON text from `to_json`, but they parse it only to hand over a json object. The dump then writes keys in nlohmann's default sorted order, not in the order the text had them. The fix is to let text pass all the way through: `EventSink` gains a virtual `emit_text` whose default parses the text and calls `emit`, so other sinks keep working. Its only new failure is text that is not JSON.

This sink overrides it, locking the backend the same way, returning the same "window system is gone" error when it has expired, and moving the string into `GtkBackend::emit_text`. Reusing the default would parse again and lose the order. `GtkBackend::emit` becomes a dump followed by `emit_text`, and `AppHandle` gets a matching forwarder. The GUI test should emit text whose keys are not in sorted order and check that the page sees `Object.keys` in exactly that order.